The campaign end-to-end tests pass even when the daemon refuses messages that the test or its agents send, because such refusals show up only in the daemon's log. Any refusal that comes from what was sent, rather than from the daemon's timing, should fail the test, in every daemon run including the uncut reference campaign.

Today the campaign fixture only waits for campaign_ended on the arrivals, and cut_campaign's uncut run does the same before it reads status keys. A message the daemon does not take leaves a "Received unknown W/S message" line in the log, and the test carries on green. The unit now keeps daemon_logs across restarts and offers unexpected_refusals, which leaves out the query-package answers refused only because the wait is gone, since the daemon repeats its query under the same reply id. Using the raw refusals would make runs flaky on timing alone, so I use the filtered list.

I put the check in TearDown with EXPECT_EQ against an empty vector, so every test in the fixture checks it and the refused lines show in the failure message. The uncut campaign in cut_campaign runs on its own unit u inside a lambda, so TearDown never sees it. There I add one ADD_FAILURE per line, labelled as from the uncut campaign. A test should send something the daemon refuses and expect a failure, and should check that repeated query-package answers do not fail it.